The fleet command's JSON summary, the last line it prints, carries no id for the run. A script that reads it cannot tie it to the report file or to the journal entries of the same run. The summary should include the run's id under a "run" key, the same value the report records. Separately, when the report cannot be written (for example, its folder does not exist), the run must count as failed: exit status 1, and a summary with "exit": 1 and "ok": false, even if every controller succeeded.

The end-to-end fleet test, in its JSON mode, checks that every line but the last has a non-empty "name". It then compares the last line byte for byte against a fixed string: done 5, event result, exit 1, failed 1, ok false. Once the summary carries the run's id, that exact comparison cannot hold, because the id differs on every run. Nothing in the test checks that the summary and the report agree on which run they describe, and that agreement is the reason for adding the id.

I'll parse the last line into a QJsonObject and take "run" out of it. That value should equal the "run" field of the report.json the fleet wrote into the site's folder, which I read with readFile, so the test needs the shared files header. I'll then serialise what remains in compact form and compare it against the same fixed string as before. QJsonObject keeps its keys sorted, so the compact output is deterministic and the old expectation stays valid for every other field. The alternative was a pattern match on the line, but that would only check that some id is present, not that it is the report's id.

The second need is a run whose only fault is the report. I'll start one simulator on an ephemeral TCP port and write a one-row site.csv pointing at it. Then I run fleet with --json, a report path inside a folder that does not exist ("none/r.json"), and the harmless "version" command after the separator. The controller answers fine, so any failure has to come from the report. The test should pin down exit code 1, a last summary line whose "exit" is 1, and an "ok" that is false. It prints the whole output when the "ok" check fails, so a wrong summary is easy to read.

The CLI itself still needs a look. I need to check that it puts the run id into both the summary and the report, and that a failed report write reaches the exit status rather than only a log line. The journal changes elsewhere probably supply that id, which the comment in the test names as shared by report and journal.